If a FIFO, device or other non-regular file sits under a tag's name in a local group folder, or is given as an archive path, the codex opens it with a plain read-mode open. On a named pipe with no writer that call blocks, so a folder scan or archive load can hang. A device could also feed the reader without end. Every place that opens a local tag file or an archive for reading should refuse anything that is not a regular file, without blocking. Regular tags in the same folder must still load normally.

Today every reader calls std::fopen(path, "rb") and only afterwards checks the file. ReadLocalTagHeader runs fstat and requires S_ISREG. OpenArchiveFile has its own StreamSize helper that does the same. The check comes too late. fopen on a FIFO with no writer does not return, so the S_ISREG test never runs. The archive branch of OpenSourceStream, DisassembleArchive and the plugin writer open archives with bare fopen and make no regular-file check at all.

The obvious cheap fix is a stat on the path before fopen. I don't want that. It checks a name, not the file that ends up open, and the path could be swapped in between. Instead I'll open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which does not wait for a writer. Then fstat that same descriptor and wrap it with fdopen only if it is a regular file. On any failure the descriptor is closed and the result is null. O_NONBLOCK has no effect on reads from a regular file, so it can stay set on the stream. Since fstat already gives the size, the helper hands it back through an optional out-pointer. Archive callers other than OpenArchiveFile pass nullptr.

To avoid a second fstat per file in the folder scan, I'll split ReadLocalTagHeader. A new ReadLocalTagHeaderOfSize takes the size from the caller, and the old function becomes fstat plus a call to it, for callers that already hold a stream. The existing bounds stay as they are: shorter than kTagHeaderSize, or more than 0xFFFFFFFF beyond it, is refused. Call sites to move over are OpenSourceStream, the group-folder header reader, ReadTagFileHeader, RewriteTagFileHeader, DisassembleArchive, WritePluginBody and OpenArchiveFile. OpenArchiveFile can then drop StreamSize and sys/stat.h. Its two error lines merge into one, since a missing file and a non-regular file now fail in the same call.

The test should create a FIFO under a tag name in the Text folder next to a valid tag, and another FIFO under the game's tags directory. It then polls the local folder, expects AddArchive on the pipe to fail, and checks that the valid tag is found and that ListLocalTags returns exactly one entry. The real proof that nothing blocks is that the test finishes at all.